Today the check command looks at a bundle's catalog and keys but says nothing about the program that ships in the bundle. Now that the program can be Authenticode-signed when a bundle is made or zipped, check should report which program the bundle holds, what kind it is and who signed it. It should count it as an error when the program was changed after signing. With a new `--ca` file, it should also count an error when the signature does not verify against that CA or is missing. Otherwise a tampered or unsigned program passes a check that claims the bundle would install.

RunCheck gathers errors from the catalog and its signature into nErrors, then prints either a "would not install" verdict with the error and warning counts or the passing verdict. The program file in the bundle is never opened. So a Windows program edited after it was signed, or one never signed at all, gives no sign in the output. The new signing paths in diff and zip, and the separate program-signing command, make that gap matter. CheckOptions needs a strCa field, meaning CA certificates to verify with, where empty means no verification. The option parser still needs a look so that `--ca` fills that field.

I'll put the work in a helper in the anonymous namespace that returns one line of text and adds to nErrors through a reference. RunCheck prints that line just before the verdict, so the program's errors are counted in the "would not install" total, and each is also reported on its own through report.Message. To find the program, the helper looks for the Windows program name first and falls back to the native name. If neither exists as a file, or reading fails under the 256 MiB cap, it returns an empty string and no line is printed. The kind comes from ReadProgramImage. Only PROGRAM_WINDOWS images go further, because Authenticode does not apply to the others, so a Linux program gets just its name and kind.

For a Windows image, a zero nSignatureBytes reads as "not Authenticode-signed". That is an error only when `--ca` was given, since asking for verification of a signature that does not exist should fail. Without `--ca` it is only reported. If ReadProgramSignature itself fails, the line says the signature could not be read and gives the reason, and no error is counted. When the signature is read, the signer's subject is named. A false bDigestMatches is always an error, whatever `--ca` says, because the file no longer matches what was signed. With a CA file, a false bVerified is an error that carries strWhy; when it verifies, the line says so and shows the CA path through ShowUtf8. I keep this reading close to what the dump command's new program kind prints, though the two commands do not describe a program the same way.

Tests should cover a bundle with no program, which prints no line, and a Linux program, which prints a line with the kind only. For an unsigned Windows program, the line without `--ca` carries no error, and with `--ca` the error is counted. A signed program with one byte changed after signing must show "changed after signing" and fail. A signed program checked against a CA that does not match must fail with the reason, and one checked against the right CA must pass and show "verifies with".